The client's game-message handler still reads the start, removal and chat messages with its own copies of byte positions, path checks and item lengths. The shared message module cannot stand in for it, because it reads only whole, well-formed messages: a removal broadcast with a missing or short path, or extra bytes after the path, is rejected outright, and a start is read only in full. The shared module should read these messages the way a table actually takes them, and also parse chat requests, notices and the watch flag. Then client, server and tests share one reader.

Today the shared message code has a file-local `ReadPath`. It takes a node count of 2..4 and requires the nodes to fill the message exactly. `ParseRemoveBroadcast` needs at least 7 bytes. It takes k from byte 5 and gives up if the message is shorter than 6 + k + 1. It copies up to the counts array's size and returns whatever `ReadPath` says. So one bad or short path loses the seat and combo bytes too, even though they were perfectly readable. The broadcast parsers keep a second copy of the same path check, `ReadExactPath`, for the bomb. The client handler keeps its own start offsets (12, 18, 20), an `InGrid` helper and a table of item lengths. That is three places encoding one protocol, and they can drift apart.

My plan is to make the shared module describe what a table can read, not only what is valid. `ReadPath` becomes public and gains a `toEnd` flag. With the flag set, the nodes must end the message, which suits requests and the bomb. Without it, later bytes are simply not read. The bounds check becomes "the message is at least the path's end" plus an exact match only when `toEnd` is set. The broadcast parsers' bomb case can then call `GameMessages::ReadPath` and drop its private copy.

For the removal broadcast I keep the 7-byte floor and the type check. Past that the parse always succeeds. It resets the struct, reads seat and both combos, and records k as `countsGiven` even when it exceeds 9. It fills counts only while both the array and the message have room. It reads the path leniently into `hasPath`. I considered keeping a false return for a bad path, but then callers could not tell "not a removal" from "a removal whose path is broken". The flag keeps the two apart. The catch is that every caller that used a false return to mean "no usable path" now has to check `hasPath`. Those call sites still need a look.

For the start I add a head reader beside the strict `ParseStart`. I don't loosen `ParseStart`, which stays the full 10 x 18 parse with nine item records. `ReadStartHead` resets its output. It takes group bytes from 12 for as many of the six seats as the message covers and sets `groupCount` to match. It reads rows and cols from 18 and 19 only when the message reaches 20 bytes, and reports that through `sizeRead`. The positions move into the header as constants, so the client can drop its own. I'm also adding `ParseChatRequest`, which accepts exactly the ten chat fields, plus `ParseNotice` and `ParseWatchFlag`, which check the type and, for the watch flag, the three-byte length. The client's chat and quit handlers move onto the broadcast parsers.

Edge cases I want to get right. A path count byte sitting past the end of the message must fail without reading out of range. A count of 2..4 with too few node bytes must fail either way. A k large enough that the counts run past the message end leaves the rest zero and no path. A start of exactly 19 bytes has all six groups but no size.

Tests should pin down the following. `ReadPath` with trailing bytes must fail when `toEnd` is set and pass when it is not. Nodes outside the grid must fail. For removal broadcasts, cover k above 9, truncated counts, a missing path, and a whole path followed by extra bytes. For the start head, use a series of short starts that check `groupCount` and `sizeRead` at the boundaries. For chat requests, use nine, ten and eleven fields. Finally, the bomb confirmation should behave as it did with the old exact-path helper.